A web request can run well past its total time limit when the server sends its body slowly. Today a body read asks for a full chunk and waits until the whole chunk has arrived. The receive time-out only limits the gap between pieces of data, so a server that trickles bytes can hold one read open for as long as it likes, and the total-time check never gets a chance to run. The connect, send and receive time-outs should also apply to the request whose exchange they govern. Every wait while reading the body should be bounded, so the total limit actually holds.

Right now `WebRequest` opens the session and calls `SetTimeOuts` on that session handle, counting on the connect, send and receive limits to carry over to the connection and request opened under it. The body loop then calls `InternetReadFile` for a full `kReadChunk` each time and checks the steady-clock deadline only after a read returns. The existing comment already admits the weakness: a single read can outlast the deadline, because the receive time-out bounds each wait for data, not a read that the data trickles into. The client header documents `InternetReadFile` only as copying up to the requested count, with 0 bytes read meaning the end. A server that sends a byte just inside every receive time-out can therefore stretch one read almost without limit.

The remedy is to ask the client how much it can hand over without waiting, and then read no more than that. I am adding `InternetQueryDataAvailable` to the set of client functions, which becomes nine. When nothing has arrived yet, it waits for some data, within the receive time-out. Each read then takes `std::min(available, kReadChunk)`, so it returns at once, every wait in the loop is bounded by the receive time-out, and the deadline check runs between pieces. I prefer this to shrinking the chunk size: a one-byte read would still block on a byte that never comes, and a loop of tiny reads gets slow. It is also simpler than moving to asynchronous reads.

Because the receive time-out now carries the bounding, I want the time-outs set on the request handle itself, right after `HttpOpenRequestA` succeeds. That keeps them tied to the exchange they govern, rather than relying on them being inherited from the session. The comment on `SetTimeOuts` and the option constants in the header need rewording to match.

On edge cases, a failed query or zero available ends the body, the same as a read that delivers nothing. The `delivered == 0` break and the `std::min(delivered, kReadChunk)` guard stay as they are. The clamp on `available` keeps a large pending count from overrunning the 1024-byte buffer. The Windows binding has to pass a DWORD through and copy it back, and it must tolerate a null output pointer. The test fake returns the remaining body length, and it returns false before the request has been answered. The Linux libcurl layer probably needs the same function too. That layer makes the whole exchange within `HttpSendRequestA`, so querying there should just report what is buffered; it still needs a look.

Tests should pin down several things. A multi-chunk body is still assembled completely and in order. No read is ever asked for more than the query reported. A query failure or a zero count ends the body cleanly. The time-out options are applied to the request handle, not the session. With short limits linked in, a slowly delivered body stops at the total deadline rather than running on.